The export command's `--traces` option is parsed by a helper private to the command-line export code. It queries the wave file trace by trace, so no other part of the program can reuse it, and its label/name rules have no tests. I want that parsing available wherever a record's traces are already known, with the same behaviour, pinned down by tests:

- `W`-labels match in either case.
- Names match exactly.
- Labels beyond the record fall back to trace names.
- Empty items are skipped.
- An unknown item refuses the whole list with a clear message.

The sample-reading code nearby should also be reflowed to the project's current, wider line width.

Today `ParseTraces` in the CLI export code splits the list on commas and skips empty items. For an item of `W` or `w` followed only by digits, it converts the number only if the item is at most four characters. It accepts the number when it lies between 1 and `GetTraceTotalNumber()`. Otherwise it scans `GetTraceInfo` for an exact `TraceName` match. The same item can therefore resolve as a label first and as a name only if the label fails. An item that matches nothing sets "the file has no trace …". An empty result sets "--traces names no trace".

The logic is sound but tied to `CWaveFile`. `RecordSamples` already builds a `RecordTrace` per trace with `index` and `name`. Working over that list instead makes the parsing reusable and easy to test with a hand-built vector, without a file on disk.

I'd rather move the rules unchanged into the wavefile layer than keep a CLI copy and add another elsewhere. The export command then passes `RecordSamples(*file).Traces()`. I still need to check that constructing a `RecordSamples` there has no side effect on the file's current block or position. That matters because export reads blocks afterward. The `<sstream>` include in the CLI can go once the helper leaves.

The edge cases a test should fix:
- A label wins over a trace named like another trace's label. A record whose first trace is named "W3" still maps "W3" to index 2.
- A label past the count, such as "W4", or a zero label, such as "W0", is refused with "no trace" and the item in the message.
- A non-label name is case-sensitive, so "volt" does not find "Volt".
- Duplicates are kept in list order.
- Lists of "," or "" are refused with "names no trace".

The message should keep that wording so the CLI error still reads sensibly.

The sample reader file itself needs no behavioural change. `TypeOf`, `TraceOf`, `ReadChecked` and `ReadValues` only get their wrapped statements reflowed. That covers the `default:` return, the `TypeOf` call, the `ReadChecked` signature, the `ReadFloats` call and the `Scale` lambda. The existing expectations in the sample tests get the same reflow. I'll keep these edits purely cosmetic, so the existing read tests must pass exactly as before.